The program currently accepts a downloaded installer once it matches a checksum file. It should instead run an installer only when it carries the release key's minisign signature, naming a newer version for this platform. Administrators who download an installer by hand also need a `vorp-cli verify-update` command that gives the same verdict. The tests need real signatures to exercise all of this.

The maintenance tests have checked checksum parsing so far. With the switch to signatures, both the signature-check tests and the `verify-update` CLI tests need genuine minisign signatures over real files. The tests should also produce signatures the same way scripts/sign-update does, instead of using pre-made fixtures. I'd rather not commit a fixed key pair and signature files. Generating a throwaway key per test with the minisign tool itself (`-G -W`, no password) gives real output. It also lets a test create a second, unrelated key for the "signed with another key" case.

So I'm adding a small helper to the test support namespace. It owns a QTemporaryDir holding release.pub and release.key. Its constructor records success and the tool's stderr plus the process's errorString, so a missing minisign shows up clearly through `QVERIFY2`. `publicLine` returns the trimmed line starting with "RW" from the public key file, probably using the existing `readBytes` helper. `sign` passes the trusted comment with `-t` and returns the text of FILE.minisig. If signing fails or takes longer than 30 seconds, it returns an empty array, so tamper and verdict cases fail loudly instead of silently. The header probably needs QProcess and QTemporaryDir includes, which I still need to check.